For a video clip, the size estimator badly misjudges output size when the conversion writes at a smaller size than the clip's own. It keeps sample frames only at the conversion's size and scales those again for smaller estimates. That loses the grain the real reader keeps when it scales straight from the decoded picture, so a short film clip at half size came out about a fifth under the real size. The estimate at any size should see each clip frame exactly as the reader would give it at that size.

Today the reader turns each decoded picture into RGBA straight away in Impl::toRgba, then drops the decoded frame with av_frame_unref. For opaque pictures, toRgba hands swscale the target frameWidth x frameHeight, so the colour conversion and the scaling happen in one pass from the full-quality picture. Pictures with transparency come at their own size, to be resized later weighted by alpha. A caller that wants the same frame at a second size only has the RGBA at the first size left, and rescaling that is not the same as converting from the source. Grain suffers most, which is why estimates built from the rescaled frames come out low.

What I need is a way for the reader to hand back the decoded frame, plus a way to convert it later at any size with exactly the same path. I don't want a second conversion routine that could drift from the reader's output. So I'll pull the body of toRgba out into a free function, PictureToRgba. It takes the frame, the rotation, the target size, and the state kept from call to call: the scaler, the ownSize converter and the upright buffer. Impl::toRgba keeps its check for a stream changing size midway and then delegates. A new ClipPicture class holds a cloned AVFrame and the rotation. Its toRgba builds fresh scaler state on each call and runs the same function, so the result matches readNext at that size pixel for pixel, rotation included.

The other option would be to store the frames at the clip's own size and resize them myself. That repeats the very rescaling that caused the error, so I'm not taking it. Reopening the reader at each size would give the right pixels, but decoding is the costly part, and the estimator samples several sizes.

Keeping frames costs memory, so it is opt-in. keepPictures(bool) sets the flag and clears any picture already kept. In next(), a picture is kept only when a frame was asked for, the conversion succeeded and keeping is on. So skipNext and skipTo, which pass a null frame, never replace the kept picture. keptPicture() returns the last one through a shared_ptr, so the estimator can hold many of them after the reader moves on. I clone with av_frame_clone before the unref, which keeps a reference to the decoded buffers rather than copying them. A clone that fails leaves the frame null, and ClipPicture::toRgba then returns false instead of crashing. ClipPicture is non-copyable and uses a pimpl, so the header never exposes FFmpeg types.

Beyond this file, the header declares ClipPicture and the new methods. AnimationReader gets no-op virtuals that the clip adapter overrides. The estimator keeps a map of pictures next to its frames and only keeps them when a picture at the clip's size costs no more than the frame at the conversion's size. It counts that memory in its sample budget and takes a smaller main sample for clips.

The test should open the same clip twice. It sets one reader to half size, and on the other turns on keeping at full size. It skips both to the same frame, reads it, and compares the kept picture's toRgba at half size with the half-size read: the width and height must match and the pixels must be identical. Using a rotated variable-rate clip as well as a plain one checks that the rotation carries over.